The maker's details (download page, home page, its label, the copyright notice) and small shared helpers such as image loading, browser launch and paths sit with the main application, yet both the About dialog and the main window use them. The maker's details are also bare preprocessor macros. I want the shared pieces to live in a neutral place both windows can depend on, and the maker's details to be ordinary typed constants. The About box must still show and open the same addresses. Its deliberately old-style parts should be explained, so nobody "tidies" them and breaks the dialog's tests.

Today the About dialog includes its images, launch, maker and paths headers from the application's own folder, even though the main window and the dialog both use them and none is specific to the frame. The maker's strings reach the dialog as macros. MAKER_COPYRIGHT fills the copyright text through _(), MAKER_HOME_LABEL and MAKER_HOME_URL build the wxHyperLink, and MAKER_DOWNLOAD_URL goes to LaunchBrowser with wxBROWSER_NEW_WINDOW when the picture button is clicked. The main window and the About tests use the same macros, so all of them have to move together.

I am moving those helpers into a shared location and replacing the macros with inline constexpr char arrays: g_makerDownloadUrl, g_makerHomeUrl, g_makerHomeLabel and g_makerCopyright. Inline keeps a single definition across translation units. The values become typed and scoped, and no longer leak into every file as preprocessor text. The call sites barely change. A char array converts to wxString for the hyperlink's label and SetURL, for LaunchBrowser, and for SetStatusText in the frame. The tests' EXPECT_EQ against GetLabel() and GetURL() still compares a wxString with a C string. One point needs a look: _() now receives a named constant instead of a macro, so message extraction will still not pick up the copyright line. It was probably never translated, but I should check the catalogue.

The code also suggests some tidying I am choosing not to do. The ID_ constants are numbered by wxNewId during static initialisation, in declaration order. An enum or NewControlId would look more modern. But these public constants are the dialog's interface: the window names and the tests' Find helper check each control's GetId() against them. So I am keeping the form and writing down why. In the same way I keep Connect for the single button binding rather than Bind, to match the main window. I also keep the empty wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE, because the class declares a table and still needs its definition even though the one binding uses Connect. Comments at each spot stop a later cleanup from undoing these choices.

Elsewhere, the frame switches its includes and its use of the copyright and download URL the same way. Its geometry saving moves onto a settings helper, which is separate from this file. The About test updates its includes and the compared constants. I also brace the single-statement EXPECT_EQ in Find, since the gtest macro expands to more than a plain statement.

The tests should keep pinning down that the hyperlink's label and URL equal the maker constants, and that clicking the picture button records exactly one launch of the download URL with wxBROWSER_NEW_WINDOW. Every named control should still be found under its name with the expected ID, which also guards the wxNewId ordering I am leaving alone.